The display check and the native-window listers wait a fixed two seconds for a silent socket. The X11 socket retry and the Wayland compositor probe each hard-code that two-second connect wait. The Sway, Hyprland and Plasma listers all use one shared constant. No caller can ask for a shorter wait. Tests that simulate a compositor that never answers therefore spend seconds per case, and a caller who wants a tighter or looser probe cannot get one. I want the wait to be chosen by whoever starts the check, and the current two seconds to stay the default.

Today `CheckDisplays()` takes no arguments. It runs `CheckX11` and then `CompositorAnswers`. Both can end up in `TryConnect`, which opens a non-blocking socket and, on `EINPROGRESS`, calls `poll` with a literal 2000 ms before it reports `ETIMEDOUT`. `ClassifySocket` may try a Unix socket twice, first abstract and then on the filesystem, or one TCP address. `CompositorAnswers` tries the Wayland path once. So a silent peer can cost two seconds per attempt, and nothing above `TryConnect` can change that. The native-window sources have the same problem elsewhere: their `List()` methods build a deadline from `kCompositorBound`, a `std::chrono::seconds{2}` constant.

The fix is to thread the bound through as a value rather than read it from a constant at the bottom. `CheckDisplays` gets a `std::chrono::milliseconds bound` parameter. It passes the bound to `CheckX11` and `CompositorAnswers`, and they pass it down to `ClassifySocket`, `TryUnixSocket` and `TryConnect`. `TryConnect` hands `bound.count()` to `poll` through a `static_cast<int>`. I choose milliseconds because `poll` takes milliseconds and because a test wants something well under a second. I keep `kCompositorBound` as the default but retype it as `std::chrono::milliseconds` initialised from two seconds. That way it converts cleanly wherever a milliseconds parameter is expected.

I could instead make the display code read `kCompositorBound` directly in place of the 2000 literal. That would unify the numbers but still leave tests stuck at two seconds. An environment override would be hidden global state. An explicit parameter keeps each call's behaviour visible and lets the Wayland sources and the display check use the same value a caller picked. On the lister side, `WaylandNativeWindows` takes a bound in its constructor and passes it to `SwayWindows`, `HyprlandWindows` and `PlasmaWindows`. Each of those stores it as `bound_` and uses it in place of the constant when computing its deadline.

Edge cases follow from passing a raw count to `poll`. A zero bound makes `poll` return immediately, so a connection still in progress reports `ETIMEDOUT`. A negative value would make `poll` wait forever, and a very large one would overflow the `int` cast. Callers should pass sensible positive values, and I will leave it at that rather than clamp. The abstract-then-path sequence in `ClassifySocket` can still take up to twice the bound on a silent peer, because each attempt gets the full bound. The bound is per attempt, not a total, and I will keep the comment on `TryConnect` honest about that.

Every caller of `CheckDisplays()` and every constructor call of the three sources and of `WaylandNativeWindows` has to change. The header declarations also need the new parameters, probably with `kCompositorBound` as a default argument so that existing call sites keep compiling. Whether defaults are used or each site passes the value explicitly still needs a look across the project.

A test should pin down that a listening Unix socket that never accepts, or a compositor that accepts but never replies, makes `List()` return within roughly the short bound given, with the failure status. For the display check, a test should show that the bound actually reaches `poll`. It should also confirm that the default path still uses two seconds, so production behaviour is unchanged.